The workspace's scratch buffers are shared between algorithms in ways that are hard to follow. A joint's motion axis S_d ends up in the jacobian buffer in one pass, or in the forward-dynamics velocity row in the mass matrix, depending on who wrote it last. The constraint rows read axes out of the raw jacobian storage, which ties them to whichever pass ran before. I want each quantity held under its own name, and data that one call hands to another passed explicitly, so that reading or reordering the passes does not depend on hidden buffer reuse.

Today motion_pass is a template on `Placed`. When it is true, it assumes the mass matrix has just placed the bodies and left each joint's S in its joint_axes row, which overlaps fd_velocity. Either way it writes S_d through w.motion_axis(dof), an Eigen map into the jacobian storage. for_each_axis then rebuilds a Vec6 from w.jacobian.data() + 6·dof. The workspace now gets its own motion_axes vector per DOF and a separate joint_axes vector per joint, so I point the constraint-row reader at w.motion_axes[*dof] directly. I replace the template in the header with two plain functions, motion_pass and placed_motion_pass. The placed variant takes the mass matrix's axes as a span argument indexed by joint, instead of reading them implicitly from a shared row. A bool template parameter at call sites hid that input. The template stays private in the source file as `outward`.

Other readers of the old map, such as the articulated-body steps, the velocity pass and motion_about_root, switch to motion_axes as well. Callers of motion_pass<true> and motion_pass<false> and any remaining uses of motion_axis still need updating. A test should check that the constraint Jacobian and rate terms are identical whether the axes come from motion_pass or from placed_motion_pass after the mass matrix. It should also check that later Jacobian or IK calls no longer disturb them.